The system-update header declares its types and functions (the update job, StartSystemUpdate, RemainingMinutes, and the forward-declared device list and notifier) at global scope, even though it already uses the project's teelink namespace for its buffer type. These declarations should sit inside that namespace, so they cannot collide with other global names and match the rest of the project's code.

Right now this header puts CUpdateJob, StartSystemUpdate, RemainingMinutes and the forward declarations of CDeviceList and IUserNotifier in the global namespace. Yet it already refers to teelink::CByteBuffer, so the project clearly has a teelink namespace. I'll open the namespace after the includes and close it at the end of the file, which covers everything at once rather than qualifying each name. While I'm here I'll also fix the misaligned comment on m_bCancel.

The forward declarations move into teelink too. That is only correct if CDeviceList and IUserNotifier are really defined inside teelink. If they aren't, the declarations would name different types, and callers would fail to compile or link. I still need to check that.

The matching source file has to put its definitions in the same namespace, or they will define separate global functions and the linker will report undefined references. Every caller outside teelink also needs to qualify these names or add a using declaration. A build of all the files that include this header is the real test.